Two gaps in the command-line tool. First, a listening length cannot be asked for directly. With only a fixed loop count, short pieces end far too soon and long ones run far too long. Users want to give a target such as 3:00 and have each piece repeat just enough to reach it. Second, convert cannot report its results in machine-readable form, because --json only works with list, check and find-loop. Scripts need convert to print one JSON document with each chosen piece's result at the end. The help and error texts, in English and Japanese, must cover both.

Today the message table describes --json as printing one JSON document instead of lines. The option itself is limited to forList, forCheck and forFindLoop, and the comment on CliArguments::json names those three commands. Loop count is set only by --loops. I am adding a --length option for the output commands, parsed as M:SS or H:MM:SS. Each piece gets the smallest loop count that reaches the requested length. I am also opening --json to every command. For convert, the document comes at the end of the run and holds each chosen piece's result.

This file only needs text. HelpJson gets a second line explaining the convert case. HelpLength states the forms, the example 3:00, the loop range 0-$0, and that it does not combine with --loops. I am following the existing placeholder style for the upper bound rather than writing a number into the text. ValueLength describes the value for bad-value errors. LoopsAndLength reports the conflict with --loops. StdoutTakesNoJson covers convert --stdout --json: both would write to standard output, so that combination has to be refused. The Japanese table needs matching rows, and every new M:: enumerator must exist in the message enum, which I still need to add or check.

For tests, the parser should accept 3:00 and 1:02:03 and reject a bare number, a two-digit part of 60 or more, a single-digit part after a colon, and four parts. The tests should also confirm that --loops with --length, and --stdout with --json, each produce the new message, and that help output lists both new texts correctly.